Path existence checks are written as a helper in the diagnostics module, and several other modules reach into diagnostics just to ask whether a path exists. Existence checks and other small POSIX wrappers belong in one low-level place, so modules do not carry private copies. This file's Steam detection should use that shared check, with behaviour kept the same.

This file uses `path_exists` from diagnostics twice: once to check whether libraryfolders.vdf is under the Steam folder's steamapps directory, and once in `existing_fixed_folder` to pick the first folder that exists. The helper rejects any path with an inner NUL, since `stat()` would otherwise test a shorter path. After that it counts the path as present when `stat` succeeds, following links. That is a POSIX concern that does not belong in diagnostics, and the collections code keeps its own near-copy, `has_type`. I am moving the check into the base POSIX header as `posix::exists`, together with the descriptor and write helpers, so every caller uses one definition. That is better than leaving the diagnostics version in place and having other modules keep including it.

Here I include "base/posix.hpp" and swap both calls. Diagnostics is still needed for `say` and `quoted`, so its include stays. The same swap is needed across the Steam library, install, restore, selection and collections code. A test should confirm that `posix::exists` still returns false for a path with an embedded NUL, that it follows symlinks, and that it treats any stat error as missing.